The activation benchmark and the save/load benchmark each carry their own full copy of the code that builds the SQLite fact table, opens the fact and category queries, and defines the cube's dimensions and summaries. The copies are meant to describe the same cube, but nothing keeps them in step, and a change to the data or the cube layout has to be made twice. I want one shared definition of the fact table and the cube, used by both benchmarks. The save/load benchmark should keep leaving out the key field. Row counts, KV_BENCH_ROWS and the measured figures should stay as they are.

Today the activation benchmark builds its own database through RowCount and DatabasePath. The database goes into the temporary folder under a name that carries the process id, gets a three-level cats tree and a fact table generated by a recursive CTE, and is deleted by an atexit handler. TSource opens the unidirectional qrFact query and the qrCats lookup query over it. BuildMap then fills the dimension map with nine fields, defines city, product, customer, the parent-child cat lookup and a 15-bucket equal-density range on amount as dimensions, adds three summaries, and sets id as the key field. The persistence benchmark repeats almost all of this inline in Cube(), with its own static connection and queries and a "kv_bench_persist_" file prefix. Its comment says it describes the same cube as the activation benchmark. Nothing in the code enforces that.

The need is simply duplication with a hidden coupling. The SQL strings, the row-count environment variable and the cube definition are copied character for character. If someone edits one copy, for example the CTE formula or a dimension's group, the two benchmarks quietly stop measuring the same cube. Nobody notices, because each still runs. The persistence benchmark's comments and the activation file's own header also restate the schema in prose, and those would drift too.

I'll move the database construction, the source queries and the cube definition into a shared header, FactTableDb.h, under a benchdb namespace. Both benchmarks include it instead of the engine and SQLite headers and <unistd.h>. The one real difference between the two cubes is the key field, which the save/load benchmark leaves out. So rather than keeping two mapping functions, I'll give the shared DefineCube a flag for whether to declare the key field. The activation benchmark calls it with true in both BM_ActivateCube and BM_ActivationOverRead. The persistence benchmark keeps a static TSource and passes the flag so the key stays out. A separate "add key" call after a common definition is another option, but a single entry point keeps the complete cube readable in one place. The header comments in both files then shrink to a pointer at the shared header, keeping only what is specific to each benchmark: the peak_MB and packed_MB counters here, and the byte-based throughput there.

Some details need care. DatabasePath keeps its function-local static and its atexit cleanup, so each process still builds the database once and removes it. Each benchmark is probably its own executable, so a pid-based name in one shared prefix should not collide, though I'll confirm that neither binary links the other. The activation file still uses std::getenv or other <cstdlib> pieces only if something local needs them, so I'll check the remaining includes after the move. The measurement helpers StatusKiB and MB and BM_ReadFactRows stay in the activation file. BM_ReadFactRows still needs the fact SQL and the source, which it now gets from the header.

Beyond these two benchmark files, the build rules need a look so that both targets can find the new header in the benchmark directory. The persistence Cube() must still return early once the cube is active, so the static source and cube are only set up once.

To check the refactor, both benchmarks should build and run at the default million rows and at a small KV_BENCH_ROWS. The activation counters, especially packed_MB and the item count, should match earlier runs. The save/load container size should be unchanged too, which confirms the key field is still absent there and present in activation. After each run, the temporary database file should be gone.